The call that reports a non-local installation folder in FindInstallation, and the matching startup test assertion, are wrapped in a way that doesn't fit the project's usual formatting. They should be re-wrapped to match the house style so diffs stay clean. Nothing the user sees may change.

FindInstallation rejects an installation path for which OnLocalDisk returns false. It calls ShowError with a FailureText built from a brace-initialised list of three items: the message naming the path, the explanation ending with the abort notice, and ProductState::Unchanged. Today the list opens on the same line as FailureText(, so every item is indented far to the right under that parenthesis. I will break after FailureText( and indent the brace list one level deeper. The string pieces, their concatenation with *path, their order, and the ProductState value all stay the same. No wording and no \r separator changes.

The startup test for settings without a usable path has the same layout problem in its robot::AnswerDialogs call. I will move process onto its own line and re-indent the Error(...) literal to match. The test should still pin down the complete dialog text, including the trailing "【カレドナ】は変更されていません。", which shows that the formatting-only change left behaviour untouched.